A take that was cut short needs a bar over the bottom of the waveform frame. The bar offers to open the repaired file, and it should look exactly like the progress bar for jobs that already sits there. Today that look is written only inside the job bar's own constructor, tied to its own object name. A second bar can't share it, so the two would drift apart.

Right now the JobBar constructor calls setStyleSheet with a literal string. The string's first rule targets "#jobBar" by name. It covers the dark background with a black top border, the light QLabel text, and the QProgressBar colours and chunk. I'm adding a recovery bar that lies in the same place over the waveform frame. I want it to match without copying that string, because a copy would go stale the first time someone tweaks a colour. So I'm moving the string into a static JobBar::barStyleSheet that takes the object name and fills it into the "#%1" selector. JobBar passes its own objectName(), and the recovery bar can pass whatever name it sets.

I'm keeping it on JobBar rather than making a shared base class. It's one string, and a static is the lightest way to share it. The QProgressBar rules do nothing for a bar with no progress bar, so I can leave them in. The caller has to set the object name before asking for the sheet, otherwise "#" matches nothing; JobBar already does this in that order. The header needs the declaration. RecordWidget's placeJobBar becomes placeBars so it positions both bars. A test should check that the returned sheet starts with "#jobBar {" when given "jobBar", and that JobBar's styleSheet() equals barStyleSheet(objectName()).